Two comments in the field reader describe things wrongly. One says only numbers beyond the signed range are held unsigned, when the parser holds every non-negative number that way. The other says only older versions lack optional fields, when hand-made reports do too. Misleading comments invite a wrong edit, so both should say what actually happens.

The whole-number reader first refuses anything that is not an integer. Then, if the value is held unsigned, it compares its std::uint64_t reading against maximum cast to unsigned before the value is read as signed. The comment above that check says unsigned storage only happens beyond the signed range. That makes the check look like a guard for absurdly large numbers only. In fact the parser stores any non-negative integer as unsigned, so this check is the top-bound check for ordinary positive values too. Someone trusting the old comment might drop it or reorder it. I want the comment to state that non-negative numbers are held unsigned and that the top is checked before any signed read.

The comment on ifPresent blames missing fields only on older versions. Hand-made reports also leave some fields out, and that is a reason a reader should not make them required. No behaviour changes, so no other code has to move. A test worth keeping, or adding, is one where a small positive value above the maximum is refused.